The client's session data is spread across loose globals. The script runtime is a file-level unique_ptr in the client scripts module, while the local player id and the player list live in a separate client-state header. Because of this, clearing per-game state when a new world loads or a connection drops is scattered, and it is easy to miss something. All per-connection and per-game session data should be reachable from one session state. That includes the client's script runtime, so everything is owned in one place and cleared together.

At present this module defines the global `scriptRuntime` itself. `createClientScripts` resets it and then builds a new `ScriptRuntime` with the client-side callbacks and `localPlayerId`. `resetScriptRuntime` drops it. `syncScriptPlayers` compares `playerList` against the runtime's player ids, adding the new entries and removing the departed ones. The ids and the list come from `session/client_state.h`. The message handlers and the GUI tests reach into these globals directly, so ownership is implicit.

I am moving the runtime into the per-game `GameState` inside `sessionState`, with the id and the player list under `connection`. The runtime is declared first in `GameState`. When a fresh `GameState` is assigned over the old one, the runtime is therefore released before the stats, teams and tool slots beside it are cleared. That matters because of the existing comment: the old runtime must be gone before a new one zeroes the shared heap counter. For the same reason I keep the explicit `reset()` before `make_unique` in `createClientScripts`, rather than relying on plain assignment. Plain assignment would construct the new runtime while the old one still exists.

Every user of the old global has to switch over. That includes the message handlers, which also pick up the non-finite warning that now lives locally, and the script GUI drawing tests. Those tests create and reset the runtime per hostile script and edit `core().objects` zIndex values. The old `scriptRuntime` definition goes away, so anything still linking against it will fail to build, which is the check I want. Behaviour should not change. The existing GUI tests still need to pass: "NothingWithoutARuntime" with an empty runtime, and recreation between hostile scripts not underflowing the heap count. A test for `syncScriptPlayers` adding and removing players against `sessionState.connection.playerList` would also be worth checking.